The Fabric record window of the material database is an empty, fixed-size frame with only a caption. When a user opens a fabric record from a query, nothing of it appears: no ID, name, type, picture or company, no fiber list, and none of the stored parameters. The window should show those values. It needs an Ok button that just closes it and a Select button that passes the fabric's parameter values on to whatever asked for a fabric, then closes. Until then, users cannot see a fabric's data or pick a fabric.

Right now the `TFabricPFrom` constructor only sets its object name and the caption "Fabric", fixes the client size at 480 by 420, and centres the window on the main form. It has no controls and no way to receive or hand back a record. The fiber and body record windows are being built around a shared set of helpers at the same time. That set has a group of labelled basic-data edits, parameter rows made of label, key edit, value edit and optional unit edit, functions to fill those edits, and a common button factory. The fabric window should use the same pieces so the three windows look and behave alike.

The layout puts the basic-data group (FabricID, FabricName, FabricType, FabricPicture, Company) beside a "Fiber List" box holding a list widget. Below them sits a "Basic Parameters" group on a grid, and below that a row with Select and Ok aligned to the right. I will size the window from its `sizeHint()` and drop the hard-coded 480×420, because the content decides the size now and a fixed size would clip it or leave empty space. I keep `GroupBox1`, `GroupBox2`, `Edit1`…`Edit5`, `ListBox1`, `Button1` and `Button2` as names so that callers and tests can find them.

The parameters come from one table. Each entry pairs a `TParameterRow` (label, database key, unit, edit name) with a pointer to the matching member of `TFabricRecordValues`. I could write seven edits by hand and read them back one by one, but then the display order and the Select mapping could drift apart. With one table, `PutRecord` builds the row list from it, and `SelectedValues` walks the same table by index over `ValueEdits`, so they stay in step. The keys have to match the stored DataName exactly. That includes the thickness key "Thichness", which is how the test data spells it, so I must not "fix" the spelling here. Emissivity has no unit, so its unit is nullptr and the row gets no unit edit.

For edge cases, a record that lacks some keys should leave those value edits empty rather than keep stale text from an earlier record. `ShowParameterValues` and `ShowTexts` are documented to do that, so `PutRecord` can rely on them. Values handed on are trimmed. Select must work even if no one has registered a receiver: it checks `FabricRecordReceiver()` before calling it and closes through `CloseAfterSelect` in either case. The click handlers go through `Guard`, which probably keeps an error in a handler from escaping the event loop, just as the other windows do.

Some things still need checking elsewhere. `TFabricRecordValues` and `FabricRecordReceiver` must exist with the members and shape I use, probably in the material-selection code. The header needs `PutRecord`, `SelectedValues`, `ValueEdits`, `ListBox1` and the click slots declared. I also need to know who fills `ListBox1`, since this window only creates the empty list, and that the fabric query form calls `PutRecord` with the basic row and the key/value map.

The tests should check that `PutRecord` fills `Edit1`…`Edit5` and each named value edit from the map, using "Thichness" for thickness. A missing or empty stored value, such as T3's Porosity, should leave its edit empty. Select should pass trimmed values to a registered receiver in the right fields and then close, and with no receiver set it should still close without failing. Ok should close without passing anything on.